Several document-window tests repeat the same header round trip by hand: type into every header box, save, check each value in the stored header, then open the document again and check that every box shows its value. Each copy varies slightly and can drift. The sales order window test should follow the same shared pattern. Its window posts at once and leaves no stored document to reopen.

Right now the sales order test calls type_header_boxes with 客户编号 skipped and asserts that at least 10 boxes were typed. It answers two cancels, clicks 处理, and checks that no prompt is left pending. It then reads the order number from 销售订货 and calls expect_stored_header. The sample and return window tests do the same steps and then reopen through 超级按钮6 and 超级按钮8. I'm moving that shared sequence into the header_boxes helper as expect_header_round_trip. It takes the table, the number column, the skipped boxes, a minimum count and a save callback that reports the number.

The order window starts a clean document after posting, so there is nothing to reopen. That's why the options get a reopen flag, set to false here. The save lambda keeps the two cancels and the empty-number assert. Because that assert lives inside a lambda, the helper has to check HasFatalFailure after calling save and stop if it failed. The helper still checks at the end that no prompt is pending, which keeps the old pending()==0 check. Nothing follows the call in this test, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. The other two callers do need the wrapper, because they go on checking after the call.